Two test files each carry their own identical copy of a helper that caps the process address space at its current size plus some extra bytes. Duplicated test utilities drift apart over time. Tests that need this cap should share a single definition that any test can use.

Right now each of these two test files defines a file-local `capAddressSpace(qint64 more)` inside an anonymous namespace. It reads the current hard limit with `getrlimit(RLIMIT_AS)`, parses the `VmSize:` line of `/proc/self/status` as kilobytes, and sets a soft limit of that size times 1024 plus `more`, keeping `rlim_max` unchanged. The two copies match word for word. That invites drift, and any third test that wants the cap would add yet another copy.

I'll move the helper into a shared support header next to `CraftedFiles.h` and `Fixtures.h`. Both test files will include it and drop their local definitions. Because the call sites keep the same name and signature, they don't need to change. I still need to check whether either file uses `<sys/resource.h>` or `QFile` anywhere else before I trim those includes, and the new support source has to be added to the test build. Existing behaviour is the real test: the large-file bounds tests should still fail allocation under the cap exactly as they do now.